In hosts that report no time signature, "Follow host bars" in the options menu still looks like a working toggle, yet it can follow nothing. The menu item should say that this host reports no bars and be disabled, so users are not left wondering why it has no effect.

Right now the editor reaches the host's processor, the parameters, the engine's display and recording, the session flags and the engage-note signal, and nothing else. So when it builds the options menu it cannot know whether the host gives a time signature, and "Follow host bars" is always enabled. The audio thread's position reader knows, so I expose that through EditorConnection as a const reference to an atomic HostBars. The editor only reads it, and the audio thread stays the only writer. HostBars has three states: unknown, none and given. Until a position has arrived the state stays unknown, and the menu only disables the item when the state is none. That way a host that hasn't played a block yet is not wrongly flagged.

The processor's createEditor also has to pass hostPosition.bars() into the connection, and the doc comment needs updating to mention bars. Relaxed loads are fine here because it is a single independent flag. A test should check that a play head without a time signature, or with a non-positive numerator or denominator, leads to none; that a valid one leads to given; and that the menu item is disabled and its text changed only in the none case.